The main window does not remember itself between runs. On first start it should sit in a sensible place worked out from the primary screen, with the toolbar, status bar and hints shown. On close it should write its position, size, toolbar, status bar, hints, always-on-top and word-wrap choices, tree width, image indices and the file to re-open into the INI file. The next start should bring them all back. A maximised window must save its last normal place. Unsaved changes must be asked about before anything is written. Opening a large document from the command line should stay quick.

The main form tests today cover opening, closing the document and the status bar texts, but nothing about how the window places itself or what it leaves behind when it closes. A user who moves the window, hides the toolbar or turns on always-on-top loses all of it on the next run. I want the form to read its settings from the [Main] and [NotesList] sections when it starts and write them back when it closes. The tests should fix exactly which keys are read and written and which values they carry.

For a first start with no INI, I am pinning the geometry to numbers that come only from the primary screen. The left edge is a quarter of the width and the width is half of it. The top is a quarter of the height less 30, and the height is half of it plus 60. The toolbar, status bar and hints default to on, always-on-top defaults to off, and the tree starts 121 wide. The folder, opened-folder and note images default to 3, 4 and 5. Writing these down makes any later drift in the defaults show up at once.

For the round trip I seed an INI with ReOpenLastFile on and custom image indices. I move and resize the form, then trigger the four view and help actions through their object names, the same way a user's clicks would. Left, Top, Width and Height must come out as plain numbers. The flags must be written as "0" and "1". WordWrap must be written as well. The NotesList width must match the tree's real width. Image indices the form never touched must pass through unchanged. With an untitled document and ReOpenLastFile on, ReOpenFile is written empty rather than keeping the old path. A second form started from that INI has to restore the position, size, hidden toolbar, unchecked hints, always-on-top state and opened-folder image.

Maximising is the tricky edge. If close simply reads the current geometry, a window started with /max would save the whole screen. So the form probably has to save its normal geometry, and the test checks that the seeded 11/22/333/244 values come back byte for byte, CRLF included. With ReOpenLastFile off, no ReOpenFile key may appear at all. The next plain start must not come up maximised, because the maximised state is not saved.

Closing with unsaved changes has to ask first. If the user cancels, close returns false and the INI must not gain ShowToolBar, meaning nothing was written. If the user answers Yes, the file is saved with the changed folder text, stored as "changed\r\n". ReOpenFile then holds the native path. This order matters: settings are written only once the close is certain.

Last, I want a rough figure for opening a big document from the command line in the real window. I build 4000 nodes of twenty lines each, with a folder every 40 nodes, write them, then time StartMainForm. The test asserts the node count and that the first top-level node is selected, and prints the elapsed milliseconds instead of failing on a limit, since timing varies by machine. The start timer alone accounts for 180 ms of it. The new tests need QScreen, QToolBar, QStatusBar, QAction, QElapsedTimer and cstdio included.